On Windows, a file's stamp records its last-write time twice: once as the modification time and once as the change time. That means a file rewritten in place, with the same size and its last-write time set back, carries the same stamp as before. Anything comparing stamps to decide whether a file is still the one it read earlier then misses the rewrite. NTFS does keep a separate change time for each file. The stamp should use it where the file system provides one, and fall back to the last write only where it does not.

Today stampOf builds the FileStamp from a BY_HANDLE_FILE_INFORMATION alone. It reads the size, the last-write time, the file index and the volume serial. Because that structure has no change time, the function copies the modified seconds and nanoseconds into the changed fields. So the change time adds nothing, and a tool that restores the size and the last-write time leaves a stamp identical to the old one. GetFileInformationByHandleEx with FileBasicInfo returns a FILE_BASIC_INFO, which does carry ChangeTime in the same 100-nanosecond ticks, so splitTicks can take it directly.

To make that call, stampOf needs the handle, so I pass it in next to the info. Both callers have a handle. ReadOnlyFile::open still has its file handle open when it takes openedStamp. stampOfPath is awkward because it closes the handle before it builds the stamp, so I compute the stamp first, and only when the file is regular, then close the handle. The early return for non-regular files stays the same. I don't switch wholly to FILE_BASIC_INFO, because size, index and volume serial still come from the by-handle structure.

Edge cases: the call can fail, for example on a file system or redirector that does not support that information class. It can also succeed but report a ChangeTime of zero where the volume keeps none. In both cases I keep the old behaviour and let the last write stand in. A test should rewrite a file with the same size, set its last-write time back, and check that the stamp's changed fields now differ. On a volume without change times, the changed fields should still equal the modified ones.